Two input problems in the main window. Holding a Ctrl shortcut key, such as Ctrl+Right to shift the lyric offset or Ctrl+Up/Down to move a playlist entry, acts again on every X11 auto-repeat. A long hold therefore moves things many steps instead of one. Also, a left press or double-click on the song name or on the progress bar's end lines starts a window move, as if they were background. Each key press should act exactly once. Those controls should ignore the left button while the right button still opens the menu.

Today keyReleaseEvent runs its Ctrl shortcuts on every key release. X11 turns a held key into release and press pairs that share one timestamp. Qt marks these as auto-repeats, but when the press arrives late it misses some, so isAutoRepeat alone cannot be trusted. I want a small tracker, heldKeys_, that is fed from a new keyPressEvent and from keyReleaseEvent with the key, the timestamp and the repeat flag. Release reports whether this is the real end of a press, and keyReleaseEvent returns early when it is not. Comparing timestamps catches the unmarked pairs, since a repeat's release and press come at the same instant. Quick separate taps have distinct timestamps and must still each count. keyPressEvent must still forward to QWidget::keyPressEvent so that nothing else loses the event. The test should hold keys with repeats marked and with repeats unmarked, and expect one offset step per hold, one step per tap, and a single playlist move both when the list is hidden and when it is shown.

For the mouse, eventFilter routes the icon, title and time labels to OnMover, and nothing there stops the song name or the bar ends. The unused OnSongName declaration probably becomes a general OnStill for all three. It swallows left-button press, double-click and release, and passes everything else on. Because of that, a right release still reaches mouseReleaseEvent and pops up the main menu. A test should check that every label and the background either move the window or stay put, for both press and double-click.